The test fixture for the disk file store has two helpers that list directory contents, and they nearly duplicate each other. One lists the fixture's temporary directory and sorts the names. The other lists the "locked" subfolder and does not sort. The tests in the read-only-folder cases should check folder contents through the same listing logic as the rest of the suite, with the same ordering. That keeps the fixture smaller and makes the checks consistent if more files ever show up in a subfolder.

The fixture's FileNames walks dir_ with fs::directory_iterator, collects each entry's filename, sorts the result, and returns it. LockedFileNames does the same walk over dir_ / "locked" but skips the sort. Directory iteration order is unspecified. Today the two callers expect exactly one entry, "Palomind.ini", so the missing sort does no harm yet. Still, it is a trap for anyone who adds a second expected name. The real problem is duplication: two near-copies of one loop, with a subtle difference that has no reason to exist.

I'll give FileNames a folder parameter that defaults to ".", and iterate over dir_ / folder. I prefer this to a new generic helper because existing callers of FileNames() stay unchanged. Appending "." to dir_ still names the same directory, so their results don't move. Then I delete LockedFileNames. Its two callers, the in-place write test and the reported-failure test under the folder that takes no new file, switch to FileNames("locked") and keep their expected vector.

Permissions need one check. The locked folder is set to 0555, so it can still be read and listed, and the existing tests already rely on that. The helper's comment about temporaries not being left behind still fits. The main thing these tests should keep pinning is that a failed or in-place save leaves only "Palomind.ini" in the locked folder, with no stray temporary file. That now happens with sorted output, so the check holds up if more expected names are added later.